The desktop application has no proper identity. Its window title is the bare "qrln", the window has no icon, and the desktop entry's name and icon are not checked against the program. The window and the desktop entry should both show the application's real name and its icon, and that icon should ship with the resources, so launchers and taskbars present the app consistently. Tests should catch it if the entry drifts from the program.

Right now the window title is the hard-coded literal "qrln", and no window icon is set. The desktop entry test in this file reads only the Exec and MimeType lines. It checks the return schemes against the configuration and the exec line "qrln open-url %u". Nothing ties the entry's Name or Icon to the program, so they can drift apart. I'm putting the display name, "Quorlin神器", into the app configuration header next to kBundleName. The window title and the `--version` text can then both use that one constant. The icon name reuses kBundleName, "qrln", because that is the name of the hicolor icon file. One source avoids a second copy of the name in GTK code.

In the test, I also collect the Icon= and Name= lines. I expect Name to equal kApplicationName and Icon to equal kBundleName. Then I check that the scalable hicolor SVG exists under the bundle's "resources" data path at icons/hicolor/scalable/apps/qrln.svg. That path matters for running from the build tree: as I plan it, the runner adds that folder to the icon theme's search path so gtk_window_set_icon_name can find the icon before it is installed. I still need to do that runner change and add the SVG. The name contains non-ASCII characters, so the desktop file has to be UTF-8, and my comparison is byte for byte. Since the test now checks more, I'm renaming it to cover name and icon.